The queue-position tables keep three triangular arrays, one cell for every pair of joining position k and step j: step rates, step mean times and step abandonment chances. Memory therefore grows with the square of the number of waiting places, and large waiting rooms become expensive or impossible to model. The tables should need only memory linear in the number of waiting places. Every number that reaches the output, reach-service probabilities and everything built from the step rates, must stay bit-for-bit identical, because the printed results depend on the last bit.

Today buildQueuePositionTables allocates stepRate, stepMeanTime and stepAbandonProb with rowOffset(r + 1) cells each. It fills row k, for j from 1 to k, with the rate (cumulativeAbandonRate[k] − cumulativeAbandonRate[j−1]) + s·mu, the mean time 1/rate, and the abandonment chance hazardRate[j]·meanTime. It then forms reachServiceProb[k] as the running product of (1 − abandonProb), multiplied on the left. Every cell comes from two length-(r + 1) vectors and one scalar, so the quadratic storage only caches values that are cheap to recompute.

My plan is to keep only fullService and copies of hazardRate and cumulativeAbandonRate, positions = r + 1 entries each, and to form a row whenever it is needed. The copies are required because the tables outlive the caller's vectors. Bit-identity is the constraint that decides how. I cannot regroup the rate as C[k] + (s·mu − C[j−1]) or build a row incrementally from the previous one. I have to evaluate exactly (top − cumulative[j]) + service, then 1/that, then hazard·m, in that order. With 0-based j in the row helpers, cumulative[j] stands for C[j−1], and I offset hazard by one so that hazard[j] is hazardRate[j+1]. Each cell depends only on its own inputs, so the compiler may vectorise the loop. Vector subtract, add, divide and multiply round each element the same way the scalar operations do, so that changes nothing. The reach product keeps its order and its left multiplication.

For edge cases, row k = 0 is empty and reach stays 1. The copy reads begin() + positions from both input vectors, so callers must still supply at least r + 1 entries. The build loop reuses two scratch buffers of r + 1 doubles instead of allocating one per row.

Other code has to change with this. The header needs the new members and per-row accessors, probably rate(k, j), rateRow and meanTimeRow. The transform code that bounds row rates used to read stored rows. Recomputing every row there would cost O(r²) time. When C is finite and never falls and s·mu is finite, each row's rates fall monotonically, so the first and last rates bound the row; otherwise that code scans the row. The transform kernels call rate(k, j) directly. The performance measures should compute each row once into buffers and use it for both the served sums and the abandonment sums, keeping the accumulation order in increasing k. Hand-built test models can no longer inject arbitrary step rates. They have to be expressed through C and s·mu, with a rate of −1 given by a falling C so that the row falls outside the fast rule.

Tests should pin down bit equality against the old formulas. That means reachServiceProb and every rate, mean time and abandonment chance on varied inputs, compared with memcmp or a same-bits check, including k = 0 and the largest k. The kernel-versus-scalar edge-case tests should still pass after being rebuilt on cumulative rates, including a non-monotone C that forces the full scan.